Several source lines, in this test file and in the stream-provider dialog code, run wider than the line width the project's formatting now calls for. Among them are the registry key creation in the test setup, the lookup of the OpenPages export, a WM_COMMAND send in one test, and the list-box population in the dialog. The code should be rewrapped so it matches the formatter's output. That keeps formatting checks quiet and stops later diffs from mixing layout noise with real changes. Behaviour must stay exactly as it is.

In the test fixture's setup, RegCreateKeyExA is called with its arguments split across two lines, but the break falls late. The first line still carries the trailing zero options argument. The GetProcAddress result for "OpenPages" is cast to a function pointer through an intermediate void (*)() cast, all on one long assignment. In AnotherProviderStartsWithoutPortAndTheOldPageCloses, the LBN_SELCHANGE notification is sent on a single line. The dialog's initialise does the same with its LB_ADDSTRING call. These lines fit the width the project used before but are too long for the narrower width now wanted, probably set in the formatter configuration.

I will let the formatter rewrap these statements rather than shorten them by hand. Hand-shortening would mean renaming locals, adding temporaries for the casts, or splitting the RegCreateKeyExA arguments some other way. That would change the code's shape for no functional reason, and the next formatter run would disagree with it anyway. Turning formatting off around these lines would hide the mismatch instead of fixing it. Running the tool over every affected file, the dialog source included, keeps the whole tree consistent with one width. Other files with long lines probably need the same pass and still need a look.

Nothing in the logic moves. The RegCreateKeyExA arguments keep their order and values. The double reinterpret_cast around GetProcAddress stays as it is. The MAKEWPARAM and LPARAM of the selection-change message are untouched, and so are the LB_ADDSTRING item handling and the later LB_SETITEMDATA use. No new test is needed. The existing audio stream tests should pass unchanged, and a formatter check should report no differences afterwards.